A small table file can make the reader allocate an enormous table. This happens when a long title line declares many columns over many short rows, because the reader pads each short row with empty cells. Reading such a file should fail with a clear message about the short rows instead of using huge memory. Files the program writes, and spreadsheet exports that drop trailing empty fields, must still load.

readTable already caps the file at MaxTableFileSize and each line at MaxTableLine. Neither cap bounds the size of the result. The titles on line three set how many columns there are. Each row from line four up to the first empty line is checked so it has no more fields than titles, and the reader probably fills any missing trailing fields with empty cells. So a title line near 64 KiB followed by thousands of one-field rows turns a file of kilobytes into hundreds of millions of cells. A limit on columns alone would reject legitimate wide tables, and a limit on rows would reject legitimate long ones. What matters is their product compared with the input.

I plan to count cells as rows are read, adding table.columns.size() for each row. Reading stops with a lineProblem on the row that pushes the count past bytes.size() plus a fixed allowance. The allowance covers small files whose rows are legitimately short. A full row costs at least one byte per field, so files the program writes stay under the limit. The new message needs a translation entry. Tests should pin three cases. The pathological file is rejected at the correct line number. A spreadsheet export with dropped trailing empty fields near the limit still loads. A normally written table loads unchanged.